Any client that reaches the server can open as many connections as it likes and send frames up to the full frame limit before it has logged in. A single address can therefore tie up threads and memory without ever proving who it is. Connections that have not logged in yet should be limited per client address, and their frames kept small. Once a session logs in, both limits should lift.

Today a Connection knows only its context and socket descriptor. Its frame reader allows any length up to the full limit, which the bad-frame reply describes as 64 MiB. Nothing ties a connection to the address it came from, so the listener puts no cap on connections from one place that have not logged in. I plan to have the listener count the peer address against the per-address quota (anonymousConnections) before it starts the thread. It then passes the address into the constructor, and the Connection owns the obligation to give the slot back. The destructor returns it, so every exit path from run() is covered, and I delete copying so the slot cannot be given back twice. I could instead give the slot back in the thread lambda after run(). But then a session that logged in long ago would keep holding an anonymous slot. So after each handleFrame I check session.validated, leave the quota at that point, and raise the reader's limit to rpc::kMaxFrameSize.

The edge cases are these. If the thread cannot be created, the listener must give the slot back itself, since no Connection will. The bad-frame message can no longer hard-code 64 MiB: it should report the reader's current maxLength and say "before login" while the connection is still counted. Tests should check four things. A frame just over 1 MiB before login is refused with that message. The same size is accepted after login. The quota frees one slot at login. Closing the connection afterwards does not free a second.